When the process runs under a file-size limit (for example, a ulimit set by the shell or a service manager), saving a system report that would grow past that limit kills the whole program with SIGXFSZ. The user gets no message, and the report file they chose may be left cut short. This should behave like any other failed write. The program keeps running, the usual "Save system report file" box says that writing the report file failed, and any report already at that path stays exactly as it was.

Saving a report already has an error path. When the chosen path cannot be written, the user sees a "Save system report file" box whose text begins "Failed to write the report file " followed by the path, and no report-dir setting is stored. A file-size limit never reaches that path. The kernel's default action for SIGXFSZ ends the process before the write call can fail. So start-up has to ignore that signal. Then the oversized write comes back as an ordinary error, and the existing reporting can handle it. I put that in a small function in startup.h, ignoreFileSizeSignal(), which the program calls at start. The test binary probably does not go through the program's start-up, so the test calls the function itself.

Surviving is not enough. The test also requires that an older report at the same path be left whole. The writer therefore must not truncate the target before the new contents are fully written. Writing to a temporary file and renaming it only on success is the obvious way. Whether the current save code already does this still needs a look. If it opens the target directly for writing, it has to change.

In the test, the limit has to be scoped tightly, because RLIMIT_FSIZE applies to the whole process. Setting up the old file and stepping the file dialog must happen without the limit. So a small RAII helper, FileSizeLimit, lowers only the soft limit and restores the previous one in its destructor. Its lifetime covers only the moment the wait is broken and the report is written, plus the QTRY_COMPARE that waits for the box. A limit of 200 bytes is below the size of any report, so the write is sure to hit it. The old report is shorter than the limit and is written beforehand, so it is not affected.

The test should pin down four things: the process is still alive, exactly one box appears, its title and the start of its text match the existing failure message for this path, and the file's bytes equal the old contents. I include the box text in the verify message so a different error wording is easy to spot.